The ETM3 decoder sink's exception callbacks are named AddExceptionEntry and AddExceptionReturn. The names read as if the decoder builds something in the sink, when it only reports an exception entry or return it has seen at an address. The callbacks should be renamed to say that, so implementers read the interface correctly.

TdEtm3DecoderSink declares pure virtual AddExceptionEntry and AddExceptionReturn, each taking an address and an exception number. The decoder calls the return callback from Header, with walk.currentAddress - 2, when an exception-exit header arrives and the address is known. It calls the entry callback from CompleteException, with walk.lastPacketAddress, also only when walk.addressKnown holds. These calls are notifications of trace events, but the "Add" prefix makes them look like AddFragment, which really does hand over items. I'm renaming them ExceptionEntrySeen and ExceptionReturnSeen. Signatures, arguments, guards and call order stay exactly as they are.

Since the methods are pure virtual, every override must be renamed too. That includes the test recording sink and the CountingSink in the large-stream test, or the build breaks. While in those test files I'll rewrap a few overlong lines; that changes formatting only. There is no new behaviour to test. The existing entry and return expectations should pass unchanged, and any other sink implementations in the project still need a search.